The Debian package's dependency test doesn't require the Qt SQLite driver, yet the face cache needs it. libqt6sql6 only recommends it, so an install without recommends can't open the cache. The test should require the driver's package so this gets caught.

The dependencies_data table in tst_DebPackage lists what the package must pull in. Entries are plugins such as the SVG image plugin, resolved to their owning package with dpkg-query -S, and fonts named directly. The face cache uses SQLite through Qt's SQL module. libqt6sql6 only recommends the sqlite driver, so with --no-install-recommends the driver may be missing and the cache fails at runtime. Nothing in the table checks for that today.

I'll add a row for the driver the same way the SVG row works. The path is built from QLibraryInfo::PluginsPath plus sqldrivers/libqsqlite.so. I take the owning package name from dpkg-query. If no package owns the file, I fall back to the raw path, so the row fails clearly instead of passing silently. I'm looking the owner up rather than hardcoding a package name because that name probably differs between distributions. The package's control Depends probably needs the matching entry too, and the test should pin that down.